Several GUI page test fixtures each carry their own copy of the same setup: starting a simulated controller bus, creating a session with fake prompts, connecting it, tracking the status text, tearing it all down, plus small "what a person does" helpers like clicking, typing, pressing keys and counting controller restarts. The settings-tab fixture is one of these copies. The duplicates drift apart and make every new page test longer than it needs to be. The settings-tab tests should rely on one common fixture for this plumbing while behaving exactly as they do now.

Today SettsTest derives straight from the gtest base and builds everything itself. StartBus makes a BusSimulator, asserts that Start returns 0, calls StartPortLayer, creates a ui::Session, hands it a FakePrompts it keeps a raw pointer to, and connects to the first address in the options. Only then does it set the params length in the store's sizes and build the page. StartDemo repeats the session-and-prompts part. MakePage wires statusChanged into a status member, and TearDown ends with EndSessionAndBus. On top of that come Restarts, Click, Focus, Type, Key and U, and the members bus, session, prompts and status. The channel, dialog and service fixtures carry nearly identical copies, sometimes as static members and sometimes not.

The common base, PageTestBase from gui_common/page_fixture.h, is the one place for all of that. SettsTest should inherit from it and keep only what is specific to the settings tab. StartBus shrinks to StartBusSession(options) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test, followed by the paramsLength tweak and MakePage. StartDemo uses NewSession and then sets the demo flags and store as before. I drop the local status hookup from MakePage. I am assuming the base's session creation already connects statusChanged to a status member it owns; I need to confirm that, or every status assertion silently reads an empty string. The numberLabel and showMainTabRequested connections are particular to this page, so they stay.

I could have kept each fixture's own helpers and shared only the bus start, but that leaves Click, Type, Focus and Restarts duplicated across files. It also leaves the differences in place: Dialogs has static helpers while the others have members. Pulling all of them into the base removes that drift. The page-specific pieces stay local: ClickCell, TypeInto, Tab (built on the base's Key), the control lookups, Show and Save.

Teardown order is the main edge case. The page and window hold references into the session, so SettsTest::TearDown must still reset the window (when one exists) and the page first. Only then does it call PageTestBase::TearDown to end the session and bus. Calling the base first would leave the page pointing at a destroyed session. Restarts also needs care. This fixture calls it with a default address of 1 and sometimes with an explicit address, so the base version has to keep that signature, probably the same int address = 1 default. The same goes for U, which tests here use for UTF-8 labels. It has to stay reachable by that name, whether static or not.

The sibling fixtures move over in the same way. ChanTest folds its MakeSession into MakeWindow and copies the demo image through a shared helper. DialogsTest drops its own session factory and screenshot helper. SvcTest drops its NewSession and marks the controller identified in its demo start. ChanTest's MakeWindow no longer calls FailOnEscapedException. If that guard still matters, the base probably installs it when it makes the session, and I should check that, since the settings fixture never called it directly. The old gui/fake_prompts.h and gui_session_support.h includes give way to the new header. Whether the old support header is still used elsewhere needs a look before anyone deletes it.

No test body should change. The check is that the whole settings-tab suite compiles against the inherited names and passes unchanged, on both the bus and demo paths. Status-text expectations, restart counts at address 1 and at other addresses, and typed field values are the places where a subtle mismatch in the base would show first.